When a parameter push is made of several device calls, their return codes are summed, so one failed call plus one returning +1 is reported as success. After any failed push the worker keeps the value that never reached the device, and later moves use it. Commands still queued when a control panel closes or the program exits are also still carried out. Any failed call should fail the push, and the worker and panel should return to what the device actually holds. Once a panel is going away, its device must not move again.

Today the worker sums the statuses of the calls in one push. A -1 from setSpeed and a +1 from setAcc come to 0 and read as "操作成功". The setters also overwrite m_moveParam, m_driveParam and the other groups up front, so a refused push leaves the worker holding values the device never got. The next Move or Jog then uses them. Because speed and acceleration are shared, SetMoveParam and SetDriveParam copy them into each other's group, and a stale speed spreads across both. I'm declaring a copy of what the device was last told successfully: m_sentMove (which also carries the shared speed and acceleration), m_sentJog, m_sentDrive and m_sentCruise, used on the worker thread only. Each call of a push is tracked field by field. A success moves the tried value into the sent copy, and a failure puts the sent value back. Any failure fails the whole push and emits SigParamRefused(nType), so the panel can show the restored values through the new CopyXxxParam getters.

The restore has a race. The GUI may call a setter while the push runs, and restoring over that newer value would discard it. So every setter bumps m_generation under the write lock. RestoreRefused takes the generation captured when the push began and writes the sent values back only if nothing newer has arrived.

For shutdown, the destructor currently just queues CloseDevice, so anything queued before it still runs. StopWork sets an atomic flag that every slot checks through Stopped(), except CloseDevice. It also queues ConfirmWorkStopped, which runs after every earlier slot and stops the timer. WaitWorkStopped waits on a semaphore with a timeout, then releases the semaphore again so repeated waits also succeed. I'm also adding m_travelMm with a CheckTravel check, probably to refuse targets beyond the reported model's travel. m_statusKnown probably makes the first status always get sent, matching the widget's new m_enableKnown.

The renamed test must pin these down. The push should fail even when setAcc returns +1, and SigParamRefused should fire exactly once. CopyDriveParam().Speed should be back to the old speed, and the next move should name that speed together with the acceleration the device accepted.